The roster screenshot test saves the editor and the sex palette only as separate images. Nothing shows how the palette stands beside the editor on screen. The documentation needs a whole-screen shot that shows the two windows together.

In the EditorPaletteAndDialogs screenshot test, I already wait for the form and grab two images. One is the editor itself, roster-editor.png, and the other is the palette widget alone, sex-palette.png. Each grab captures only its own widget, so neither image shows where the palette sits relative to the editor. That placement is exactly what a reader needs to see.

I plan to grab the entire screen the form is on, using grabWindow(0) on its QScreen, and save it as roster-with-palette.png. A full-screen grab should catch both top-level windows together with the gap between them. Grabbing the editor widget and then compositing would not show the palette's real position. This needs the QScreen include. It also depends on the screenshot environment having a real screen where both windows are exposed, which the earlier wait probably ensures. Since this is a screenshot test, the check is mainly that the file appears and shows both windows.